Unticking Temperature during a run only flags control as off. The Peltier drive stays at its last heat or cool with nothing regulating it until the run ends. Ticking it during a run does not set the fan to full, as a run started ticked would. Nothing records whether Timer3, the run's step or a run holds the stage's drive. When something else takes the drive or switches it off, the Temperature box still shows control as on.

Every switch-off should name its cause and leave the fan at rest, and the box should always show who controls the stage. Analog readings should also be interpreted the way the reply that carried them describes the controller, not from a stale local flag.

At present `TemperatureControl` keeps its own view of the link. It has an `analogController` flag gated by `hardwareGeneration`, and a `lastTemperature` copied from `link_.lastReading()` whenever that is non-zero. Switching off goes through `stageOff()`, which sends `peltierOff`, sleeps `kCommandGapMs`, then sends `fanLevel(kFanIdle)`. The `declined` lambda calls `switchOff()` and then sends the fan and the drive-off a second time. The out-of-range branch sends its own `peltierOff` after `tempBoxChanged(false)`. In the running branch of `tempBoxChanged`, unticking only clears `tempControlOn` and the lamp, so the drive keeps its last command for the rest of the run.

The underlying cause is that no one owns the drive. Timer3, the run's step and the stop path each send commands on their own, and none of them learns when another has taken over or ended it. I want the link to hold that fact. Each regulator will call `link_.take(StagePart::Drive, who, cause)` when it starts and `link_.end(StagePart::Drive, cause)` when it stops. The owner names come from the owner's trace, such as "Timer3" or "the run's step". When the drive is taken away or ended from outside, the control gets a callback, `regulationReleased()`. It clears the box, control, heating and cooling, resets the stability count and sets `regulationRestart`, all without sending anything. During a run the caption keeps the run's readings; outside a run the box reads "Temperature" again. I prefer this to adding more `peltierOff` calls at each place that clears the box. That approach is what produced the duplicate sends, and it still would not tell the box when the drive ended somewhere else.

With ownership in the link, `stageOff()` goes away and `switchOff` takes a cause. The declined path becomes a single switch-off. The out-of-range branch relies on `tempBoxChanged(false)`, which now ends the drive during a run as well. Ticking during a run takes the drive for the run's step and sets the fan to full. Confirming a cycle or a pre-heat takes it for Timer3. `settleAfterRun` either takes it back for Timer3, leaving the fan to the caller, or ends it naming the run's end. The catch-up `stageOff()` in `timer3Tick` for an untick handled inside the step's own exchange is dropped. That ending should go out once the exchange is over, which probably depends on the link deferring it, so I still need to check that.

The analog flag moves to `link_.analogController()`, read on each call, because any reply may change it. The target code uses what the link knows when the command is sent. The check and stage conversions use the reply that brought the reading. `lastTemperature` is replaced by reading `link_.lastReading()` directly. A new `stepReading` keeps the raw value the last step used, which is what a calibration point needs. Anything that read `lastTemperature`, `analogController` or `hardwareGeneration` on the control must move to these. The constructor of `StageTemperature` and the benchmarks now pass a `StageOwner` and a holder.

There are edge cases to handle. If an untick is processed during `kWaitBeforeStepMs`, the step must not run at all. If a release arrives while a run is on, the run's caption must be kept. The out-of-range path during a run must still end the drive, now through the untick.

Tests should pin down the following:
- Unticking during a run sends the drive off and the fan to rest exactly once, with the cause recorded.
- Ticking during a run takes the drive for the run's step and sets the fan to full.
- Declining the question sends one switch-off, not two.
- `settleAfterRun` takes or ends the drive according to the box.
- `regulationReleased` clears the box without sending anything.
- A reply that flips the analog flag changes how the next reading is converted.